Today a session ends whenever a token refresh fails for any reason. A refresh that gets no reply, or that the service answers with a server error, signs the user out and wipes the stored account, the same as a real refusal. That happens both at start-up and during use. After such a sign-out the sign-in screen also says nothing about why. Separately, a login, two-factor, registration or refresh reply that arrives after its session has ended can still write tokens or swap the account.

What is wanted:
- Only a refusal of the stored refresh token should end the session.
- When the service ends a session, the sign-in screen should say so.
- A late reply should store nothing and change nothing.

Right now the API client treats every failed refresh the same way. A 401 or 500 on the refresh, a reply without a usable access token and a dropped connection all hand each waiting request its own first 401. App state reads that 401 as "the session is over" and wipes the store. The restore test only covers a refresh answered with 401, so nothing checks that a flaky network keeps the user signed in. In practice a brief outage while a token expires logs the user out and throws away the lock PIN and the encryption identity. That is far too heavy for a passing failure.

I want to split the failure kinds apart.
- A refusal (401 or 403 on the refresh), or having no refresh token at all, still hands back the first 401, which ends the session.
- A refresh with no reply surfaces as a network failure.
- A refresh the service could not serve (a 500, or a body without a text access token) hands on its own failure.

The client should also tell its owner through a callback, onRefreshRefused, when the refresh was refused. That way app state does not have to guess from status codes. I could have app state inspect the 401's error code instead, but the client is the one that knows whether the 401 came from the refresh itself. So the signal belongs there.

When the service ends a session, the user should learn why. I'll add a flag on app state, sessionEndedByService. It is set on a refused refresh and on a forced sign-out that carries no reason; a ban with a reason keeps showing its own text through forcedLogoutReason. The auth screen shows the message once and clears the flag, so a second auth screen shows nothing. In the restore test the flag must match the wiped column exactly. When the session survives, access_token, refresh_token and applock_pin_hash must still be stored. In forcedSignOut the flag is true exactly when there is no reason.

The second problem is late replies. A refresh, login, two-factor step or registration can be in flight when the user signs out or another account signs in. If its reply then writes tokens, it can leave a dead session's refresh token on disk, or overwrite bob's bearer with alice's. Each token write has to belong to the session it started in. Probably the simplest way is to capture some session generation when the request starts and drop the write if it has moved on by the time the reply lands. A late reply must then store nothing, swap no account and start no gateway connection.

For tests, refreshWhileSignedIn drives a 401 on /servers with three refresh replies: refused, dropped and 503. Only the refusal signs out and empties the store. The other two keep currentUser and refresh_token "r1", and none sets forcedLogoutReason. The sign-out starts a turn after the refusal, so the keep cases wait briefly before checking. lateReplyBelongsToItsOwnSession holds a reply back and ends or replaces the session, then releases the reply:
- When bob signed in, bob's user, device id and tokens stay, and the next /servers request carries "Bearer b1".
- Otherwise no refresh, access or user entry is left.
- In both cases the gateway attempt count is unchanged.

These tests need the scripted service to hold replies back and release them. Reply has to be registered as a metatype for data columns, and a small helper has to run a task to completion without propagating its failure. The restore data gets a refreshStatus column, with rows where the refresh gets no reply or fails with 500. Those rows keep the session and wipe nothing.